The sources no longer follow one consistent layout. Many statements run well past the line width we want, especially the long stream-insertion chains that build the SVG diagram. Short switch cases sit on single lines, includes are out of order, and trailing comments are aligned unevenly. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. I want the code, headers and tests brought to a single narrower width and a consistent style, with exactly the same behaviour and byte-for-byte the same output as now.

In this file, `xml` escapes `&`, `<`, `>` and `"` using a switch where each case sits on one line. `propeller_title` builds its title with a concatenation that spills past the width I want. `diagram_to_svg` writes the SVG as long `<<` chains. Each chain emits a grid line, a tick, a tick label, an axis label, a circle, a mark label or a legend entry, and many of these lines are far wider than the rest of the code. Nothing here is wrong in behaviour. The problem is purely layout: these lines were written to a wider limit than the one I now want the whole project to follow.

The fix is to run the formatter with the narrower column limit over everything, so no hand-wrapped exceptions are left. The same pass reaches other files. The `coefficient_diagram` and `mark_on_curves` declarations and definitions get rewrapped. The series initialiser list in `coefficient_diagram` breaks to one series per line. The free-form reader header gets sorted includes (`cstddef` before `initializer_list`), one-line inline functions expanded, and its member comments realigned. The tests get long `EXPECT_EQ` calls and table initialisers rewrapped. I'd rather accept the formatter's mechanical breaks than hand-tune each chain into "one SVG element per statement". Hand layout would drift again on the next save, while the formatter's choice is reproducible. The switch in `xml` also gets one statement per line, which suggests the style no longer allows short case labels on a single line. I'll probably record that and the width in the project's formatter settings so the result is stable.

What I must watch is that only whitespace and line breaks move. In the `<<` chains, a break can land between two insertions but must never land inside a string literal. Each fragment such as `"\" y2=\""` or `"\" text-anchor=\"middle\">"` has to come through exactly as it is, so the SVG text stays identical. The `number(..., "%.2f")` calls and the near-zero tick snapping with `ax.step * 1e-6` must stay intact. In the tests, one expected message is split into adjacent string literals. Concatenation makes that the same value, but I'll check the split falls between characters and adds no space. The `default:` case in `xml` has no `break`. That is harmless because it is the last label, and reformatting leaves it as it is.

Token order matters for a subtle reason. A reflow that accidentally reordered or dropped a `<<` operand would still compile, because every operand is streamable. So the compiler alone is not proof that nothing changed. I'll compare the token streams before and after, ignoring whitespace, to be sure every change is a layout change.

Header include reordering could in principle expose a missing include. `cstddef` and `initializer_list` are independent, so I don't expect trouble, but a full build of every target is the check. The `ReadTarget` members and the inline helpers keep their signatures, so callers are unaffected.

For tests, I don't want new behaviour tests; I want the existing ones to keep passing untouched in meaning. Whatever covers `diagram_to_svg` output, `tables_to_csv` and the titles should pin the output exactly. If there isn't a golden SVG comparison yet, one is worth adding before the reflow: render a small diagram with a mark and a legend, and compare the whole string before and after. The data-entry tests' exact screen and report strings should still match. Running the formatter a second time should produce no further changes.